The SoundCard sources and their tests do not follow the project's formatting conventions. Includes are ordered inconsistently, one-line functions and switch cases are packed onto single lines, and a test array is hand-aligned. Bring these files in line with the standard formatter so diffs stay clean and reviews stay focused on behaviour.

This is a pure formatting pass with no behaviour change. In the test file, the "app/Exception.h" include sits above "platform/SoundCard.h". The formatter wants the header under test first, then a blank line, then the other project includes. The array of MMResult codes in SoundCardErrorText.EveryCodeHasItsOwnText is hand-aligned into columns that do not match what the formatter produces, so I let it reflow into an opening brace followed by even rows. The set of codes and their order stay exactly the same, from ok through badLineId.

In the implementation, errorText keeps every case and every message string word for word. Each return simply moves to its own line under its case label, including the default. installSoundCard and hasSoundCard also get their bodies on separate lines. No logic moves, so the existing test already checks that each code still maps to its own distinct text, and I don't need a new test.